Tests can only build a temporary roster that already has every index from the roster's index list, so there is no way to reproduce an older program's roster, which has the creation scripts' tables without those indexes. Tests need such a roster to check how the program handles missing indexes, for example the `indexes --add` command.

Right now the TempRoster constructor takes only a Source. It either builds the database from the scripts in rosterScriptFolder() or opens a copy of the template, and the result always carries whatever indexes that source creates. I want a second constructor argument, Indexes, that defaults to WithIndexes so every existing caller keeps its behaviour. With WithoutIndexes, once the database is open, I walk roster::rosterIndexes() and drop each IndexDef by name through exec.

I prefer dropping after creation to keeping a separate index-free script. That way roster::rosterIndexes() stays the one list of the indexes that matter, and the option works the same for both sources. The risk is an index that a source does not contain: the drop would fail. So I still need to check that both the scripts and the template create every listed name. A test should pin down that a WithoutIndexes roster has none of those indexes, that its tables stay usable, and that `indexes` reports them as missing.